A turn report is one type today, whichever of the two reports it is. The caller has to pass a separate role value every time rows are kept or read, and each report carries two row lists, one of which always stays empty. Nothing stops someone from reading the earlier file with the later role, or from handing the two reports to the standings code in the wrong order. Either mistake compiles and gives wrong figures without any warning. I want which report is which to be part of its type, so these mix-ups fail to build. The tests and the run sequence should keep working unchanged in behaviour.

At present `TurnReport` holds the header fields (`gameId`, `turn`, `playerCount`), the `names` and `ratings` in file order, and two vectors, `later` of `LaterRecord` and `earlier` of `EarlierRecord`. The `ReportRole` enum decides which vector gets filled. `keepPlayer` and `readPlayerRows` both take that role as an argument. The run sequence passes `ReportRole::later` or `ReportRole::earlier` by hand, and the test helpers `reportOfRecords` and `reportOfRows` take it as a parameter too. The header comment itself says the other vector "stays empty". So the role is a value that travels alongside the report rather than a property of it. A wrong role or a swapped pair of reports is a runtime mistake that no one checks.

One option is to keep the enum and store it in the report, then check at the point of use that the right vector is filled. That still fails only at run time and keeps the dead vector around. A second option is two unrelated structs. Those would duplicate every header field and `rowCount`. I'd rather make `TurnReport` a template over its record type, with a single `players` vector and aliases for the later and earlier kinds. The shared header and `rowCount` stay written once, and each kind keeps only what the table reads of it.

The operations that only touch the header, `readGameId`, `readTurn` and `readPlayerCount`, don't care about the record type, so they become templates over the report. Their definitions will need instantiating for both kinds wherever they live, which I still need to check. `keepPlayer` and `readPlayerRows` really do differ by record kind. They become a pair of overloads, and the role argument disappears. `skipToStatusTable` takes no report and stays as it is.

Everything that names `TurnReport` has to follow. `readLaterReport` and `readEarlierReport` take the typed reports, and `runSequence` declares them typed. `buildStandings` must take the later kind first and the earlier kind second. I still need to check its signature and body, since it probably indexes `later` and `earlier` by name today and those become `players`. The test helpers become templates on the report type. `widthsOf` in the column-width tests and the `later`, `earlier` and `allLines` helpers in the comparison tests change accordingly. `reportOfRecords` keeps its `playerCount` default of -1, meaning as many players as rows.

Behaviour must not move. The worked example has to produce the same summary line, "Brisk:1/3 Ansel:3/1 Corvo:4/4 Dunmore:5/2+ ". The truncation cases must still hold. 3.3f minus 0.3f gives 2 and 7.7f minus 0.7f gives 6. A column-7 change of 5 against 2147483647 is exact. An earlier-only player with -2147483648 still saturates to 2147483647 instead of wrapping. The randomized test still compares the table with `rankPlayers` applied to `now.ratings` and `before.ratings`, and those fields keep their names.

The main gain here, that a swapped pair no longer builds, is a compile-time property, and an ordinary test can't assert a build failure. What the tests should pin is that nothing else changed. The existing comparison and width tests, rebuilt on the typed helpers with their expectations untouched, do that. The only edits in them are the types and the helper calls, with no changes to the expected values.